The console now keeps its preset label database in a data directory, and that directory is not always the program directory. Operators who copied the database file from an older installation placed it beside the program, and today the console ignores it there. The dialog comes up empty, and the first save starts a fresh file that drops every other searchlight's labels. While the data directory has no database of its own, the file beside the program should be read. Saving should always write to the data directory, carry the old labels over, and leave the old file untouched.

At present PresetStore holds one path, m_filePath. load opens that path read-only and returns "nothing stored" when the file is missing. save creates the folder and opens the same path read-write. Nothing ever looks beside the program, so an operator's old file is never seen. I will give the store an optional second path as a fallback, plus a sourcePath() that returns the fallback only when it is non-empty, is a regular file, and the store's own file does not exist. load reads from sourcePath(), and its failure messages name that path, so an error points at the file that was actually opened.

For save I considered writing rows straight into a fresh own file, but that would lose the other searchlights' labels held in the fallback. Writing to the fallback itself would defeat the point of the data directory. So save copies the fallback into m_filePath first, after mkpath succeeds and before `existed` is computed, and then continues exactly as now. A failed QFile::copy returns a new kCannotCopy message. The fallback is never opened for writing. The existence check also covers the case where the own path exists as a folder, because save already rejects folders before the copy is reached.

MainForm has to pass the program-directory path as the fallback only when the data directory differs, so the store never copies a file onto itself. The constructor's default empty fallback keeps other callers working. Tests should pin down four things. A load reads the fallback while the own file is missing, and reading creates nothing. The first save copies the fallback so that labels for other searchlights survive. The fallback stays byte-identical afterward. Once the own file exists, it wins.